When an import runs out of disk space, the user gets the first engine failure and then a second message from the save that follows from it. Engine messages also carry the driver's text tacked on after them. Only the first real failure should be reported, in the engine's own words. Separately, importing into a database the engine can read but refuses to write should stop at the first refusal. It should not ask for the text file, and it should leave the file untouched.

Today the full-disk test in this file is loose. It checks only that the second message is the first failure and the last is the failure notice. It counts "Error saving a row" messages as 0 or 1 depending on whether lines is 200, and checks that nothing says "Entered". That allows the commit's own "Unable to save the imported words" to slip in after the real cause. The importer is gaining a flag for an engine failure that stops the import, and it clears the commit failure when that flag is set. With that, I can pin the exact sequence: kNotice, firstFailure, kFailed. An exact list is stronger than filters and catches any extra message. The driver's text run onto the engine's also goes away, because messages now pass through app::engineMessage. The expectations in the save-changes data rows drop "Unable to fetch row" for the same reason.

For the read-only case I need a file SQLite opens but will not write. Setting the write version at byte 18 of the header to 3 does that without file permissions, which behave differently across platforms. The test expects a single message: the codes-file error with "attempt to write a readonly database" and code 8. It also expects exactly one dialog call, meaning the text file is never asked for, and byte-identical contents afterwards. The caller probably stops using the refusal that insertCodes can now hand back, but that path still needs a look.